When an upgrade fails, the failure message does not say where the settings backup made beforehand was saved. The user then has to hunt for the file to restore from. The failure message should name that backup file. When the upgrade ran without a backup, it should name none, and never a file left over from an earlier upgrade.

Today tellFailure builds its text from _outcome.told(_bytesAcked, _nrBytes), puts it in the status note and shows it in an alert. Nothing in that text points at the backup. I am giving the root a remembered backup path. KvctrlBackup::conclude sets it when the backup is written and clears it when the user chooses to go on without one. The root's withBackup appends the path to the outcome text. If that text does not already end in a period, it adds ". " first. An empty path leaves the text unchanged.

The risky case is the remembered path going stale. If an upgrade does not run a backup this time, for example when backupDone is false, the root still holds the previous upgrade's path. So KvctrlUpgrading::onEntry clears it when backupDone is false. I should still check whether backupDone can be true while a path from an earlier run lingers, because that case would keep the old path. A test should pin down three things. A failed upgrade names the freshly written backup. An upgrade after "continue without backup" names none. The text joins cleanly whether or not the outcome ends in a period.